Two expressions in the parallel-options parsing and usage code don't match the layout the project's code formatter produces, so a format check flags the file. Reformat them so the formatter leaves the file unchanged, with no change to behaviour or message text.

In ParseParallelOptions, the assignment to options.error wraps its Error call with the ternary's second branch aligned under a very deep indent. The formatter would instead break after the equals sign and put the Error call on its own continuation line. In ParallelUsage, the string concatenation joins std::to_string(HardwareJobs()) and the literal ")\n" on one line. The formatter breaks after the plus, so that ")\n" starts the run of adjacent string literals. Both spots are layout only. The ternary still picks "unknown option" or "unexpected argument" depending on arg.starts_with("-"), and the usage text is built from the same pieces in the same order.

I'll just take the formatter's output for these two places rather than adding suppression comments or hand-tuning the layout, since the point is to keep the formatter's check quiet. The rest of the file probably needs a quick run of the formatter too, to confirm nothing else is flagged. No new test is needed. The existing tests on the error strings and the usage text should pass unchanged, which confirms the output is byte-identical.